The offline renderer can only play gene files through the built-in synthesizer, so people who breed on an LV2 instrument cannot turn a bank into sample files. It should take an installed LV2 instrument by its URI and play each entry on it, using the genes as that instrument's breedable parameters, so that entries sound different from one another even though no rules file is involved. This needs the `--instrument URI` option. An unknown URI must fail with a message that names it, and asking for both rules and an instrument must be refused. Tests should cover all of this.

Today the tool's test file has a single happy-path test. It writes a four-entry gene file, runs the renderer with `--seconds 1 --note 57`, and checks four things: exit code 0, a "[4/4]" progress line, the expected set of file names ("Pad.wav", "Pad (2).wav", "a_b.wav", "_tmp.wav"), and that every file is audible and distinct. The bad-input test is table-driven and pairs a set of arguments with a substring the log must contain.

The renderer itself is gaining an instrument option, so the tests have to follow. I want to check the same property on the LV2 path without copying a long test body. So I'll turn the body into a helper that takes extra leading options and a temp folder name, and then call it twice. The existing test passes no options and keeps its folder "render-tool". The new test passes `--instrument` with the mda JX10 URI and uses "render-tool-lv2". The folders have to differ so the two runs cannot trip over each other's files. The options vector is taken by value, so the helper can append the shared arguments onto it. The URI is used in more than one place, so it becomes a constant.

The distinctness check is what matters most on the LV2 side. The renderer builds a new instance for each entry and calls SetGenome with that entry's genes. There are no rules here, so if the genes failed to reach the plug-in's controls, all four files would sound the same and the test would catch it. It does depend on JX10 being installed, which the preset test elsewhere already assumes.

For the bad-input table I'm adding two rows. An unknown URI such as "urn:zw:none" should fail with the URI in the message. `--rules` combined with `--instrument` should fail with "exclude each other". The option parsing probably still needs a look to confirm it emits exactly that wording. The table already checks that a failed run leaves nothing behind, so both new rows get that check as well.